Running and waiting download tasks find their list row by its position. Each time a row is deleted or a finished task leaves the list, every worker entry and every waiting entry below it has to be renumbered. If one renumbering is missed, a worker writes its progress into the wrong row or the wrong task starts. The same task can also get a second worker, and two tasks can write to the same data file. Each task should keep its own identity however the list changes. A task should have at most one worker, and a data file at most one writer.

Today `WorkerTable` stores an `int` row for each slot, and `WaitingQueue` stores `launch.row` for each entry. When a row leaves the list, `WorkerTable::RowRemoved` sets the matching slot to -1 and decrements every larger row. `WaitingQueue::RowRemoved` drops the matching entries and decrements every larger row. `ReleaseWorker(true, …)` does the same shift for a completed task. Releasing the worker at row 4 moves the worker at 6 to 5 and the waiting row 8 to 7. The test fixture even carries a `renamed_` fudge so the drained launch names still match after rows moved.

The cause is that a position is not an identity. Any caller that changes the list between taking a row number and using it has to repeat the shift exactly. A worker thread holding a stale number lands on someone else's row. The old test "started twice: its row leaves with the worker" also shows that nothing stops a second launch of a task that already runs. One option is to keep positions and audit every path that moves rows. That leaves the fragility in place. I would rather name each task by a stable key of its row, a `RowKey` with `kNoRowKey` as the empty mark. Then nothing ever needs renumbering, and `RowRemoved` in both structures becomes a plain forget: the queue's version turns into `Remove(key)`, and the table's version clears the slot's key.

Along the way, each slot also gets the path of the data file its worker writes. `SlotOfPath` answers who holds a path. `RemoveSlot` moves paths along with workers and keys, and `Register` clears the path. `Consistent` now requires unused slots to have no key and an empty path. Keeping this in the same locked table lets a worker claim its file atomically against every other worker, instead of racing on the file system.

Edge cases need care. When a row is deleted while its worker runs, the worker keeps its slot, because it still has to be asked to pause and stop. It loses its key, so its later reports reach no row. After `Forget`, `WorkerListed` is false for that worker while `AnyWorkerRunning` stays true. Releasing it then probably answers false, since its task was no longer listed. A second release of any worker also answers false. Registering a second worker for a key that already has one must fail. Claiming a path the worker already holds succeeds again. A path held by another worker is refused until that worker is released. An unregistered worker can claim nothing. A forgotten key also takes its waiting entries with it.

Outside this file, `TaskLaunch` carries `key` instead of `row`. The `TaskTables` API moves to `RegisterWorker(worker, key)`, a boolean `ReleaseWorker(worker)`, `HasWorker`, `WorkerStateOf`, `Forget`, `WorkerListed` and `ClaimPath`. The stress test switches to per-thread keys plus a shared set of waiting keys. Callers on the interface and worker threads, and whatever maps a key back to a list row, still need a look, so that every lookup goes through the key.

The tests should pin down several things. Twenty workers fill the slots and a twenty-first is refused. Releasing frees exactly one slot, and a key with a worker refuses another. Pause and state follow the key, not a position. `Forget` requests a pause, drops the key and removes the waiting entry. The path claim rules above should be covered. The waiting queue keeps arrival order, and a full queue refuses without overwriting. After one entry is taken and key 2500 is forgotten, draining yields keys 2 through `kWaitingQueueSize + 1` except 2500. `Consistent()` should hold at the end of each test.